Table and column names for the client library's field listing are each capped at half of the 126-byte combined budget. A long table name paired with a short column name gets rejected even though together they fit. Names should be accepted whenever the table and column together fit in the listing's limit.

Today listedName strips the backquotes from a one-part name and rejects it when its bytes exceed kListingBytes / 2. That applies to the table name in TableStructure as well as to both names in IsAutoIncrement. The library's limit covers table and column together, so a fixed even split is too strict. TableStructure has no column name at all, so its table can have the whole budget. I give listedName a room parameter that defaults to kListingBytes and compare the part's size against it. IsAutoIncrement checks the table first and passes kListingBytes minus the table's size as the column's room. Since the table check already caps the table at kListingBytes, that subtraction cannot go below zero.

The error text stays the same. The new parameter follows what, and I drop what's default value. Both callers then pass "table" explicitly. A test should pin three cases. An asymmetric pair, such as a long table with a short column, is accepted. A pair whose combined bytes exceed 126 is rejected with kErrNotAName. A 126-byte table name alone passes TableStructure. Multibyte names should be counted in bytes, not characters.